The fuzz harness for the global file loader spells out, inline in its entry point, the whole routine of filling a known document, snapshotting it, loading the input and checking the refusal and acceptance rules. Other fuzz targets that load a global file should be able to apply exactly the same checks without copying that block, so every loading path is held to one standard.

Right now the entry point builds a Compet and calls RemplirDocumentConnu. It takes an Instantane with Photographier, calls ChargerFichierGlobal on the written input, and then branches. On a refusal it checks the message with VerifierMessageDeRefus, checks that the document is unchanged with VerifierInchange, and checks that FichierCharge is down. On an acceptance it checks that FichierCharge is up and runs VerifierInvariants. These rules belong to loading in general, not to that one target. I want them in the shared fuzz header, next to VerifierInvariants, as an inline helper that takes the Compet and a path and returns whether the file was accepted.

Taking a path rather than raw bytes keeps the file-writing step with the caller, so each target can pick its own file name. The boolean lets the caller skip its write-back stage on a refusal. The message strings stay the same, built here with QStringLiteral. The existing entry point should then collapse to a single call followed by an early return, and its behaviour should not change.